The HTTP client tests hard-code short limits, such as 2 s, 5 s or 10 s, for calls that are not testing time-outs. They also use tight time-out bounds. On a loaded or slow build machine a reply that is merely late turns into a time-out failure, and the test fails for reasons that have nothing to do with what it checks. I want those tests to wait as long as the rest of the test suite is prepared to wait. The tests that are about time-outs should keep a wide gap between the bound they assert and the failure they guard against. The aim is a suite that fails only when the client is actually wrong.

Right now the fixture's `get` and `download` helpers default to a 2.0 s time-out. Several calls pass their own 2.0 or 10.0 explicitly, and the loop turns in the racing and cancellation tests wait 2 s or 5 s. None of these tests is about time-outs. They expect a body, a status error, a refusal or a cancellation. When the machine stalls, the client does what it is built to do and reports `timedOut`. The assertion then fails on the wrong case, or `finished` never becomes true.

The test support already provides a shared `vt::test::patience` duration, and the controller, sound and DNS-SD tests probably use it for the same purpose. I want the HTTP tests to use that same value, not a larger literal of their own. That way there is one knob for how long an answer may take. The client API takes its time-out as a double in seconds, so I will derive a file-level constant from `patience` once, through a `duration<double>` count. I will use it as the default in both helpers and at every call that passes 2.0 or 10.0 today. The loop turns will take `patience` directly, since they already take a chrono duration. In the racing test, the second turn waits for the fast reply before advancing virtual time by 5 s. A longer patience there only gives the reply more room to arrive.

The failed-download table needs more care. Today every case downloads with 0.3 s and compares the error text against a `get` with 0.3 s. The 0.3 s only matters for the "time-out mid-body" case, whose reply pauses 700 ms between chunks. The short body, over-cap, reset and 401 cases should not be racing a third of a second. So each row will carry its own time-out: 0.3 for the stall and the shared answer time for the rest. The `get` used for the error-text comparison must use the same per-row value, or the two outcomes could differ only because one timed out.

The pacing test is the one that does test time-outs, and there the literals need rethinking rather than a simple replacement. The point it makes is this: the allowance grows by one second per 1000 announced bytes, but a trickle still fails within a window, whatever it announced. With a 3000-byte trickle and a 0.3 s base, the announced allowance is about 3.3 s, and the test asserts the failure comes under 1500 ms. That margin is thin. I will widen the window to 1 s and have the trickle announce 30000 bytes, which is 30 s more. The failure bound can then be 15000 ms. That is still far short of what the announcement alone would grant, so the test still proves the window rule fired, with much more slack.

I need to check the edge cases on both sides of the window. The trickle sends 10 bytes every 90 ms, roughly 110 bytes per second, which stays under the 200-byte minimum per 1 s window. The slow reply sends 100 bytes every 20 ms, far above 200 per window, so it still completes. Its `elapsed() >= 300` check does not depend on the window size.

Afterwards the tests should still pin down the same behaviour. The exact request bytes are unchanged. Each download failure keeps its own error case and leaves no file or temporary behind. A stalled body still times out. A trickle fails on pace long before its announced allowance runs out. The only thing that changes is that an answer which is merely late no longer looks like a broken client.